The addWidget action demands a non-empty widget name, which makes it impossible to reproduce what a Blueprint does when it calls the subsystem with an unset widget variable. Scenarios need to exercise that case. Allow "widget": null so that no widget at all is passed to the subsystem. Keep every other check, and keep a clear error for a missing key or an empty or unknown name.

At present checkArguments reads entry.require("widget") as a string and throws if the string is empty. run then takes the name, looks it up with state::findWidget, and throws InputError when nothing matches. Null therefore fails in readString, probably as a type error, before it could ever express "no widget". I want null to mean a deliberate nullptr sent to UQuarnUMGContextSubsystem, the same call a Blueprint makes with an unset variable. An empty string should not take on that meaning, because it too easily comes from a typo, so "" still gets rejected.

In checkArguments I keep require so that a missing key is still an error, and I skip the string check when the value is null. The error message now names null as an allowed value. In run, widget starts as nullptr, and the lookup and its "no widget named" error only happen when the value is not null. The size, position and other checks stay as they are. What the subsystem does with nullptr is something I still need to check. Tests should cover four cases: null reaches the subsystem as nullptr without error, "" is rejected with the new message, a missing "widget" key still fails, and an unknown name still reports the lookup error.